Today the upload side works out which images the gallery pages show by copying the entry list and its ticks out of the list widget, the same way the resize does. Both sides should work from the window's one catalogue. That way the upload plan matches the plan the resize wrote the pages from, and there is no parallel list-and-ticks copy to get out of step.

Right now GalleryPlan::shownEntries takes two parallel containers, a QStringList of entries and a QList<bool> of ticks, and pairs them by index. A missing tick counts as false, because it goes through ticked.value(i). In runUploadBatch, UploadActions walks List1 and builds those two lists, and beside them a Catalog that it fills entry by entry. So the same data is gathered twice from the widget. The resize side carries entries and ticked in ResizeInputs in the same way. If I change shownEntries to take a const Catalog & and read each CatalogEntry's path and ticked, the two lists can never drift apart, and the header has to include Catalog.h.

The filter itself stays the same: an entry is shown when it is not ticked and its copy exists under layout.copyPath. Order follows the catalogue's entries(), which should be the scan order GalleryPlan expects. That is probably true, but it needs a check. Callers have to change too. UploadActions should take the catalogue from catalogActions(). ResizeBatch should get the catalogue passed in, and ResizeInputs drops entries and ticked. A test should pin down that ticked entries and entries whose copy is missing are both left out, and that the order is kept.